The balance exercise lacks test coverage for damaged or missing pictures. Tests are needed that corrupt a block picture in place without changing its size and that remove a balance picture. The exercise should then refuse to start or name the missing picture. The test picture folder should also carry the screens' design pictures, so that those load correctly while other pictures are damaged.

Today PictureFolders copies only the staged folders a test names into its own application folder. It can remove a picture, cut it in half, or zero its middle third. None of these leaves a file that has its full size and looks plausible while its content is wrong in a small spot. I want flipMiddleBytes(file, count), which inverts `count` bytes starting at the middle and keeps the size. The loop stops at the end of the file, so a short file or a large count cannot run past it. A block test flips 64 bytes of blokje3.gif and expects the exercise to refuse to begin.

The screens' own design pictures live in "Beeld/design", and a test that names only "Beeld" would lose them. So the constructor should always add that folder to whatever it copies, and the class comment should say so. The tests should pin down three things: exactly one warning per "Starten", no question asked while a block is damaged, and the questions going on when only weegschaal3.gif is missing.